When ConnectADO fails, for example because no active database row matches the schema user or the stored password cannot be decrypted, the caller's connection can stay open on whatever it was connected to before. A failed reconnect should always leave it closed, so stale data is never used.

Today ConnectADO clears the lookup query, runs the select against XT_DBMS00 and only then, inside the try block, decrypts the password and calls adoConnection.close(). Every way out before that point skips the close. That covers a failing or empty lookup, which probably returns early, and a throw from DecryptSalted. In those cases adoConnection keeps its previous state, and the caller may go on querying the old database while it believes the connect failed.

I am moving the close to just before the lookup query is cleared, so every path leaves the connection closed until the new attach succeeds. I prefer this to adding closes to each early return, which would be easy to miss. I still need to confirm that query.connection() is never the same object as adoConnection, because closing it first would otherwise break the lookup. A test should fail the lookup and the decrypt on an open connection, and check that each failure leaves it closed.